The configuration dialog hardcodes its own limits and starting values for the advanced spin boxes (skip blank, skip begin/end, minimum height, JPEG quality, screenshot interval) and for the timestamp and additional-info font size combo boxes. These numbers duplicate what the job settings already define, so they can silently drift apart: the UI might allow a value the settings reject, or show a default that isn't the real default. The dialog should take its ranges and initial values from the single authoritative definition of the job settings, so that changing a limit or default in one place is reflected in the UI automatically.

Right now buildAdvancedSection keeps a small table of SpinEdit entries, each carrying a literal maximum and a "designed" starting value: 100 and 80 for skip blank, 6000 and 0 for begin, end and between, 6000 and 30 for minimum height, 100 and 90 for JPEG quality. Every spin box gets a range starting at 0. FormCreate separately fills both font size combos with a loop from 7 to 16 and selects "9" in each. None of these numbers come from the settings model, so they are a second copy of facts that already live with JobSettings and its field metadata.

The project already has per-setting field descriptors reachable through settingField by name, each with a minimum, a maximum and a pointer-to-member into JobSettings. A default-constructed JobSettings holds the real defaults. So the fix is to have each SpinEdit hold a reference to its SettingField, set the range from field.minimum and field.maximum, and read the initial value by applying the member pointer to a local default JobSettings. I use the keys SkipBlank, SkipBegin, SkipEnd, MinHeight, JpegQuality and SSBetween, which should match the descriptor names; I still need to confirm each spelling, since a lookup miss would probably assert or throw at dialog construction. I prefer this to adding min/max constants next to the dialog, because that would just move the duplication instead of removing it.

The member field is a variant of member pointers, so I extract the int32 alternative with std::get, which needs the variant header. If one of these fields were ever declared with a different type, std::get would throw bad_variant_access when the dialog is built; that is a loud failure, which I accept rather than silently converting. Holding a const reference in an aggregate inside a std::array is fine because settingField presumably returns a reference into static storage that outlives the dialog; I should double check it doesn't return a temporary. Using the field minimum instead of 0 also means a spin box now respects a nonzero lower bound if one is defined.

For the font combos, I look up TSfontsize and AIfontsize and fill each combo from its own minimum to maximum, now as two separate loops since their ranges might differ, then select the text of the default from JobSettings. If the default falls outside the range, selectText would find no match; the descriptor table should keep these consistent, and that is worth a test.

A test should construct the dialog and check, for each advanced spin box, that minimum, maximum and value equal the corresponding descriptor bounds and JobSettings default, and that each font combo's item list runs from the descriptor minimum to maximum with the default selected. A complementary check at the settings level that every default lies within its own declared range would catch the out-of-range selection case.